The settings reader, like the serial and network statistics readers, still works on C stdio streams. Its tests have to build temporary stdio files just to feed it a few lines, and a fuzzer driving these parsers cannot watch the reads directly, so a read past the end of the input would go unseen. The monitors are moving to one shared way of reading text that works on a file path or on a buffer in memory, and the settings functions need to take it too. Their tests must keep checking the same behaviour: CRLF endings, long lines, where each lookup starts, and quoted values.

Right now each settings test opens an anonymous stdio stream with std::tmpfile, writes the text with fwrite or fputs, sometimes rewinds, calls settings_find or settings_get_uint on the FILE*, and closes it. The serial and netdev readers have already dropped FILE* for text_file, which can be opened from a path or built over a block of memory. Their fuzz harnesses now read straight from the fuzzer's bytes instead of going through a memory_input stream, so the address sanitizer sees any overrun. The settings signatures are changing to match, and these tests have to follow.

For most tests, the simplest input is a text_file built over a std::string's data and size. That removes the temporary stream, the rewind and the fclose, and it exercises the in-memory path that the fuzzers rely on. I could do the same in mode_of, but then no test in this file would open settings from a real path. So mode_of gets a file made with mkstemp under /tmp, written with write, closed, opened by path through text_file, and unlinked after the lookup. I check the write count with EXPECT_EQ so that a short write shows up as a failure and not as a strange mode value. The includes change with this: cstdio goes, and cstdlib and unistd.h come in.

The two entry points are called differently. settings_get_uint takes a pointer, so it gets &file or &f. settings_find is called on the object itself, so it probably takes a reference. I keep to each one's signature and don't try to unify them here.

The behaviour these tests pin down must not move. EveryLookupStartsAtTheFirstLine calls settings_get_uint for MOD_TAVRIN_MODE, then A, then MOD_TAVRIN_MODE again on one object, and expects 4, 1, 4, so every call must rewind. FindReturnsTheValueText relies on the opposite: settings_find carries on from the current position, so after NAME it still finds EMPTY as an empty string, and a second search for NAME reaches the end and returns nullptr. CrLfLineEndIsNotPartOfTheValueText checks that "router one" and the quoted "x" come back without the carriage return. A std::string's data is followed by a NUL of its own, so these cases do not show that the line reader stops at the size it is given.

The settings source and header have to move to text_file as well. The LinesLongerThanTheBuffer test and the other callers of mode_of still need a look to confirm they don't touch FILE* anywhere else in this file. After that, the suite should cover the in-memory path throughout and the path-opening path through mode_of, with the same expected values as before.